When a conversion batch finishes while the user is working in another window, nothing tells them it is over, so they have to keep checking back. I want a desktop notification in that case, summarising how many files finished, failed or were stopped. It should fire once per batch, and not when the main window is already in front.

Today SetBatchRunning only toggles the list buttons and the stop button; it keeps no memory of the previous state, so it cannot tell the moment a batch ends. I need a batchRunning_ flag. Then the running-to-idle transition triggers a notice, and only when the window is not active. Remembering the old state also keeps a repeated SetBatchRunning(false) from notifying twice. For the summary I count rows by RowProgress: "Done" and "Error" each get their own count, and anything else is treated as stopped. The body leaves out any zero counts except "done".

For delivery I try the freedesktop Notifications service over the session D-Bus first. If there isn't one, I fall back to a QSystemTrayIcon balloon, and that temporary icon deletes itself when clicked or after a timeout. Tests shouldn't touch the real desktop, so a NoticeSink hook next to MessageSink and OpenSink intercepts the notice. The batch test should move focus to another window and check that exactly one notice reads "Sonolift: batch finished|2 done".